The step timing suffers when other processes on the machine compete with ours, because the process always runs at normal scheduling priority. It should run at raised priority while timers are active and drop back once none run. An opt-out should keep normal priority.

Right now QtEventLoop only dispatches and rearms its timers. Nothing in it touches scheduling. The event loop is the one place that knows whether any timer is enabled, so it should drive a TimingPriority object it is handed, and not each caller. I'm adding setTimingPriority, which takes a pointer that must outlive the loop, and a private updatePriority that rearm calls. Raising is immediate once any timer is enabled. Lowering only happens outside a tick, when tickTime is below 0, so a timer that stops and hands over to the next one in the same pass doesn't make the priority flap down and up. Swapping the priority object lowers the old one first, and the destructor lowers whatever is set.

The GUI and script entry points each construct a TimingPriority declared before the loop, so it is still alive when the loop's destructor lowers it. They pass !normalPriority, so an opt-out leaves priority alone. A test should pin down that the priority goes busy when a timer is enabled and stays busy across a handover inside a tick. It should also check that the priority is lowered once no timers remain and when the loop is destroyed.